The table of the palette's 256 base colours is built by hand in many places. Several test files each carry their own copy of a small helper (builtInPalette or basePalette) that loops over ATARIpalGen::getBase. The benchmark and tool programs repeat the same loop into a raw quint32 array. This duplication invites drift and clutters the tests. The palette generator should hand out its complete base colour table directly, as a vector of 256 RGB values, so every caller asks for it in one expression and they all share a single source for it.

In this test file, the anonymous namespace holds builtInPalette(). It builds an ATARIpalGen, fills a 256-entry vector from getBase(quint8(i)) and returns it. Four tests use it as the built-in palette: showsTheMeanWithTheHueAbove, blendsTwoFramesInLinearLight, figureCountsTheFirstLineAgainstBlack and seesEveryPixelAsTheModelSays. The same body appears as basePalette() in the PalView, FrameArrangement and PalConversions tests. Three benchmark or tool mains write the loop inline into a quint32[256] array. Nothing is wrong with the values. The problem is only the repetition.

The generator already knows its colours, so the natural place for the table is a method on ATARIpalGen that returns std::vector<quint32>. I'm calling it baseColours(). One alternative is a shared test-support header with the helper. That would cover the tests but not the benchmarks, and it would leave the knowledge of "256 entries via getBase" outside the class that owns it. Returning a vector rather than filling a caller's array matches what the tests already hold. Callers that need a pointer, such as setPalette and FrameArrangement::arrange, take .data().

The new method has to produce exactly what the loop did: index i maps to getBase(quint8(i)) for all 256 entries. The tests compare against literal colours such as 0x0C giving BCBCBC and 0x3B giving E4949A, so any difference in order or count would show up immediately. A temporary ATARIpalGen().baseColours() needs getBase to work on a default-constructed, const generator. The old helpers already relied on that with a const local. In the benchmarks, the palette must stay alive as long as the converter uses the pointer. Holding it in a named const vector for the whole scope keeps it alive. Passing a temporary's data() would not.

Besides this file, the other three test files drop their helpers, and the three mains switch to the vector. Any other place that loops over getBase probably deserves a look too. The existing tests then pin the equivalence, since they fix expected colours and figures from the base palette. A direct check that baseColours() has size 256 and matches getBase at every index would make the contract explicit.